Code that scans folders has no cheap way to learn what each entry is. Asking about every name one at a time means an extra file-system lookup per entry, which is slow on large or network folders. It also risks touching pipes, devices or dangling links, where opening or reading can block. I want one listing call per platform. It should report each entry's name, whether it is a folder, whether it is hidden, and the Windows-only attributes. Non-regular entries should be flagged so callers can skip them. "." and ".." should be omitted, the caller should be able to stop early, and a folder that cannot be listed should simply yield nothing.

This file already holds per-platform helpers such as `SyncToDisk`, with a Windows branch and a POSIX branch. Nothing here enumerates a folder. So any scan probably falls back to per-name queries, paying a lookup for each entry to learn its type. The listing itself already carries that information: `WIN32_FIND_DATAW` has the attributes, and `directory_entry` usually caches the type the system reported. I want a visitor-style function in each branch that uses that information. Returning false from the visitor stops the walk without building a list.

On Windows I use `FindFirstFileExW` with `FindExInfoBasic`, which skips short names, and `FIND_FIRST_EX_LARGE_FETCH`. The pattern is the native path, with a backslash appended only when one is missing (a drive root already ends in one), and then `*`. I skip "." and ".." and map the directory, hidden, system, temporary and compressed bits. I leave `special` at false there. An invalid handle returns with no visits, and `FindClose` runs after the loop whether it ends or breaks.

Off Windows I use `std::filesystem::directory_iterator` with error codes throughout, which means adding `<filesystem>`. The path goes in through `QFile::encodeName` and names come back through `decodeName`. The iterator already omits "." and "..". An error at open or during `increment` just ends the loop. `is_directory` follows links, so only symlinks cost a stat. A dangling link reports neither a directory nor a regular file and gets marked special, as do FIFOs and devices. Hidden means a leading dot.

The test helpers `WriteFile` and `ReadFile` move into a shared test-support header so that a new test can reuse them. `MakeUniqueCompanyPath` gains an overload that takes a folder, probably so tests can aim it at a temporary folder. How that function and other scanners should use the new listing still needs a look. A test should confirm that "." and ".." are absent, the folder and hidden flags, a FIFO and a dangling link marked special, early stop after the first entry, and no calls at all for a missing folder.